When a catalogue row from a package is stored without one of its fields, the import handles it unevenly. A series or race gets an error row that does not say which field was dropped or why. A championship or release point gets no row at all. Pigeons behave the same way. The run still ends as if nothing happened, so the club is never pointed to the report. Every row stored without a field, in any catalogue, should get its own error row naming the field and the reason. It should be counted as taken in part, and the run should end in a warning that offers the report.

Today, a field the package lacks is logged only for series, with the bare "Error TRASPASANDO LA INFORMACIÓN DE LA SERIE" text and nothing after it. A dropped Social column in Campeonato or Direccion in PuntoSuelta leaves no trace. A value a column cannot take, such as letters in a number, 'si' in a yes/no, or a 51-character name in a 50-character field, is handled the same way. It is logged without a reason for races and series and silently for championships and release points. Only refused keys already say why, for example "El campo Numero ocupa 3 caracteres, más de los 2 que puede ocupar." The field is left out correctly: the club keeps its stored value, or a new row takes the default. The defect is in the reporting.

I want one rule for every catalogue: Concurso, Serie, Campeonato, PuntoSuelta and Color. Each dropped field produces one error row per table row, with the reason appended to the table's error text. The wording should say what kind of value was expected: "no trae un número entero", "no trae un número", "no trae un sí o un no", "no trae una hora", "no trae una fecha", or the length sentence. For a missing column it is "El paquete no trae el campo X." The bad date case currently reads "trae un valor que la tabla no admite". I will bring it in line as "no trae una fecha". The date still refuses the row because it is part of the key. For series the error row keeps the date, race and code. Tables with no race of their own use today's date, the run's club and the row's code.

Logging alone is not enough. A run where only fields were dropped leaves filasFuera at zero, so it ends as a plain success and the window never offers the report. I will add a per-table count of rows taken in part as a sixth member of CuentaFilas. I will also add a run total, filasEnParte, to ResultadoImportacion. When the total is positive, the closing message becomes a warning: "Traspaso finalizado, pero 1 fila del paquete se ha importado sin alguno de sus campos…". The window then asks whether to show the club's report. A row taken in part still counts as taken. It is also counted in the new column, not moved out of the taken total.

Other option: treat a dropped field as a refused row. That would discard good data the club already relies on, and the existing behaviour of keeping the rest of the row is right. Another option is to keep the silence for championships and points and only add reasons for the others. That leaves the inconsistency that makes the report untrustworthy.

The same path serves pigeons and race entries. Their tests need updating too: the AVuelo case gets "no trae un sí o un no", a missing NumeroCesta or Series column gets its sentence, and the pigeon count picks up one row in part. A field that is dropped in every row, like a missing column, must count each affected row once, not once per field. A text of exactly its field's size must still be taken whole and must log nothing.

In this test file, the missing-field test should expect all six rows and filasEnParte of 6. The existing value-not-admitted cases get their reasons. A new test should give the package, case by case, exactly one row of one kind of catalogue (a race, a championship, a release point or a colour) with one bad field. It should check the stored value, the single incidence, that only that table's count shows one taken and one in part, that lineasAnotadas and filasEnParte are 1, and that the run ends with the exact warning text. Colour should be covered through a 256-character name against a 255-character column.